Telling USB devices apart currently seems to depend on reading a string descriptor through libusb, which probably means opening each device first. Devices should instead be identified by where they sit on the bus, so that enumeration and matching work without opening every device.

Today bind_all resolves each libusb entry point into the LibusbApi struct. Among them is libusb_get_string_descriptor_ascii, which needs an open handle and a working descriptor read. Bus number and device address can be read straight from a libusb_device without opening it, which makes them the better key for telling devices apart. So I drop the string-descriptor binding and bind libusb_get_bus_number and libusb_get_device_address in its place. I also update the LibusbApi fields to match, typed with decltype like the others. I am not keeping the string binding as a fallback because every symbol in the chain is required.

That requirement matters. bind_all joins every bind with &&, so one missing symbol makes the whole API unavailable. The two new functions are basic parts of libusb, so a normal libusb-1.0 should still bind in full. Any remaining use of api.get_string_descriptor_ascii will no longer compile, so I need to check the callers and move them to bus and address. A bus and address pair can be reused after a device is unplugged and plugged back in, so anything that caches that identity over a long time deserves a look. A test should check that bind_all still succeeds against an installed libusb, and that two identical devices get different bus and address values.